The folder table on the HTML page does not reliably list folders in true tree order. Children do not always appear directly under their own parent. The sort is also slow on large collections, and anything past a fixed folder cap is silently dropped. The page should list visible folders in the same order as the rest of the program's folder tree, with each folder nested under its parent and siblings by name, so the page and the tree view agree.

Right now `WriteFolderTable` gets its rows from a file-local `treeFolders`. It evaluates `VVisibility` from `c.root` and walks the `next` chain, stopping at `MAX_FOLDERS` (1000). It keeps the root plus every folder that `FolderVisible` accepts, then sorts with repeated passes of an all-pairs swap. A pair is swapped when the earlier node descends from the later one, or when the two share a parent and are out of order by `CompareText`.

That comparison is not a total order. Folders under different parents are never compared by name, so a subtree's position depends on where its members happen to sit in the node chain. Nothing groups a child right after its parent. Each pass is quadratic and there can be many passes, which is costly for big trees. Past the cap, folders just vanish.

Instead of patching this local sort, I want to use the shared folder-list helper in `model/vfolderlist.h`. `FolderList(c)` yields `VFolderEntry` items, and I take the node from `entry.folder`. That way one piece of code defines tree order and visibility for every caller, and this page can't drift from the tree view. The local helper and its `<utility>`/`<vector>` includes go away.

I keep the `folder == c.root` skip, assuming the shared list still includes the root. That needs a look, as does whether the shared list applies the same visibility rule as `VVisibility::FolderVisible`. Any depth or indent information the entry carries could be used later. A test should build nested folders whose names sort differently from their creation order, including same-named folders under different parents and a hidden folder. It should check that each child row follows its parent, that siblings are ordered by name, and that the hidden folder and the root do not appear.